The command-line parsing tests assert two details that should no longer constrain parsing: which module path is stored after `--module`, and that `--script` turns on headless mode. The tests should keep checking only what parsing still promises, so they don't fail over those two details.

Today the test parses `--module /m.so` with a mix of spaced and `=` forms. It requires an empty error and checks module, content, player and kite, and that headless is false. A second parse of `--script x.hs --trace-timers` expects both headless and trace to be true, with the comment "a script runs headless". The module value and the script-implies-headless rule are probably what is being loosened. Related tests are trimmed in the same spirit: the printing test drops its paper-size name check, and the rich-text test advances a frame with Wait(16) instead of running a script step.

I'd rather drop those two expectations than rewrite them to new values, because there is no new value the parser is meant to guarantee. I'll keep `--module /m.so` and `--script` in the input. That way the empty-error assertion still proves `--module` is accepted and doesn't disturb the options after it. The remaining checks stay as they are: content, identity, headless false for the first call, and `--trace-timers` setting trace. I still need to look at ParseCommandLine to confirm it accepts `--module` and `--script` without error.